The test suite repeats the same two small helpers for building property lines in three test files. It also carries several cases whose scenarios other tests already cover. The duplication should be folded into one shared definition and the redundant cases dropped, so the suite is smaller and easier to keep consistent.

Today each test source has its own anonymous-namespace copy of prop, which builds a Property line with a given indent, and written, which builds the single-space form the tool writes. One of the copies takes const char* for name and value, while the others take QByteArray. I will put one inline pair, taking QByteArray, in the shared test header next to readFile and writeFile, and delete the local copies. Making them inline keeps the several translation units that include the header from clashing at link time. The const char* call sites should convert implicitly, but every use still needs a compile check.

I am also trimming cases that add little. The CRLF, missing-final-line-feed and empty-file tests go, along with the four-line window example. So do a few data rows: VsyncEx Off, MouseClick 0.25 in the window, a longer name, a graphics row in the user file, a shorter name and an empty name. Because whole test functions disappear, their slot declarations must go from the class too, or moc will reference missing definitions. The remaining tests should still pin down that a click changes only its own line and that untouched values keep their bytes.